The aspects table writes one row too many: a row at the end moment is included, while the ephemeris table is changing to stop just before it. The span should end before "to", so both commands agree. Aspect rows should also name bodies by their role (natal or transit) for the chosen mode.

Today Session::Aspects counts steps while SteppedMoment(from, step, steps) <= to, so the end moment is a row whenever a step lands on it. The same count decides whether kMaxAspectSteps is exceeded. Ephemeris is moving to a half-open span (it breaks on t >= to), and aspects should follow. So I am making the loop condition strict. That makes an exact span of N steps give N rows, not N+1. It also means a span that only just reaches the limit no longer trips it. When from equals to, no rows are written, though BeginAspects still runs.

TableWriter is losing its zone argument. Zone, zone name and convention now travel inside the heading that Words fills in. Words also takes the mode, which probably lets the writer label grid bodies by role. So Aspects needs to build its writer with Words(mode). I still need to check that mode is read earlier in this function.

A test should pin down three things: the row count for an exact multiple of the step, the empty result when from equals to, and the too-many-steps boundary under the new bound.